The scan command tests build their partitioned disk images with a private MBR writer that lives inside the test file itself. Other tests probably need the same kind of image, for example to check whether a recovery destination lies on the medium being recovered, and copying the writer into each of them would let the copies drift apart. The disk-building helper should be shared test support that any test can use. The scan command tests should keep checking exactly what they check today: partitions without an engine are skipped with a note, and a disk with nothing to scan is an error.

Today this test file defines a `Partition` struct (type byte, start sector, sector count, contents) and a `WriteDisk` function. `WriteDisk` sizes the image to the end of the furthest partition, with a minimum of one sector. It fills the partition table entries at offset 446 with the type byte and the little-endian start and count, copies each partition's contents to its start sector, and writes the 0x55 0xAA signature. The file includes `<filesystem>`, though nothing in the function or elsewhere here seems to need it. It is private to this file, so other tests cannot reach it.

Meanwhile the CLI is being reshaped. The check that a destination lies on the source moves out of the command code into an app-level `DestinationOnAnyMedium`. The resume choice moves to a resume policy with `ResumeChoiceOf` and `DecideResume`. Those pieces probably get their own tests, and a destination check needs a real partitioned image to test against. So I want the MBR writer in the shared test support, which this file already includes, as `test::WriteMbrDisk`, taking the same brace-initialised partition list. The bodies of the two scan tests then stay the same apart from the function name.

I am moving the writer rather than making a second copy, because two MBR builders would sooner or later disagree on layout details. The image layout has to stay exactly as it is: entries at 446 + 16·i, type at byte 4, start at bytes 8–11, count at bytes 12–15, and the boot signature. The scan tests rely on the FAT12 fixture landing at sector 4096 and on the swap (0x82) and LVM (0x8E) types being recognised. I need to check that the shared `Partition` type keeps the field order, since the aggregate initialisers depend on it. `<filesystem>` can be dropped from this file as well.

The tests keep pinning the same behaviour. The mixed disk still reports the skip note and "10 files found". The disk with only swap and LVM partitions still exits with 1 and prints "no partition of the disk could be scanned".